The statement wrapper returned by `esegui` is named as if it only reads, but callers use it for any statement it runs, such as a PRAGMA or a lookup inside a transaction. Its name should describe a statement in general, so that code reading it is not misled.

Today `esegui` hands back a `dati::Lettura`, and callers step through rows with `next()`, `value()`, `colonne()` and `riga()`. The name says "reading", but the object is simply the executed statement. One class even keeps a member called `istruzione` with type `Lettura`, so the names already disagree. I'm renaming the type to `dati::Istruzione`. I'm not adding a second name beside the old one, because two names for one type would let new code keep using the misleading one. Whether a transitional alias is worth keeping is still open, but I lean against it.

Behaviour must not change. Every declaration switches type and nothing else: the same SQL, the same bound values, and the same row loops. In this test file, that means `clienti_inserisci_modifica_elimina` and `clienti_stampa`. The existing assertions on `ragione_sociale`, `nomcomune` and the inserted client's columns pin down that results are identical. No new test is needed. A full build is the real check that no use of the old name remains anywhere.